Every call to Present re-applies the swap interval through eglSwapInterval just before swapping, even though the presentation interval does not change between frames. That is redundant driver work on the hot path each frame. The swap interval should be configured once, when GL is set up.

Right now IDirect3DDevice9::Present calls eglSwapInterval on every frame, right before eglSwapBuffers. It picks 0 when present.PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. In EGL the interval is a property of the surface bound at the time of the call, and it holds for every later swap on that surface. So repeating the call per frame achieves nothing, and on some drivers it probably isn't free. I'll move the call into DeviceCore::initGl, after the fixed GL state is set. I'll guard it with windowSurface != EGL_NO_SURFACE, because without a window surface there is nothing to apply it to. The 0-or-1 mapping stays exactly as it is.

The catch is that the interval now depends on initGl running after the window surface is created and made current, with present already filled in. I still need to check that ordering. A Reset that changes PresentationInterval or recreates the surface also needs a look: if that path doesn't rerun initGl, the interval would go stale. A test should pin down that an IMMEDIATE device never blocks on vblank and that a default device does.